The number-entry widgets (the format list, the base edit field and its float and integer variants) name their private data members with a capital "F" prefix, such as FValue, FMinValue or FUpdating. Other classes use the same style. These names read like the PascalCase methods and public fields beside them, and they do not match the member naming used in the rest of the Qt-based code. I want every private and protected data member renamed to one consistent member-naming convention across these classes and the other affected classes. Behaviour must not change in any way.

These classes keep their state in members with an "F" prefix. FloatFormatList has FEntries. NumberEdit has FUpdating, FTyping, FMulDivValue, FUpDown, FMul, FDiv, FShowMessages, FMessageBoxes, FLanguage and the key flags. The RangedEdit template has FValue, FRead, FMinValue, FMaxValue and the two enable flags. FloatEdit has FFormats, FIncrement and FIncrementType, and IntegerEdit has FIncrement and FCycling. The public interface is PascalCase: Count(), Add(), UpDownButtons(), MulDivValue(), plus public fields such as DefaultFormat, OnChange and OnStatusText. With both in PascalCase, a line like "MultiplyBy(FMulDivValue)" does not show at a glance what is a call, what is a public field and what is private state. That is the whole problem here. Nothing is functionally wrong.

I am renaming the private and protected data members to lower-camel names with an "m_" prefix. So FEntries becomes m_entries, FUpDown becomes m_upDown and FMinValueEnabled becomes m_minValueEnabled. I pick "m_" over a trailing underscore or no prefix because the same convention is going into NuclideChooser and ApplicationContext at the same time. The codebase should end up with one style, not three. A bare lower-camel name would collide with parameters that are already called value. Accessors like ShowMessages() and Language() also sit next to their members, so the prefix is still worth keeping.

Public fields stay as they are. DefaultFormat, OnChange, OnStatusText and OpenTextFile are part of the interface, and callers elsewhere set them. The methods keep their PascalCase names too. The change only touches storage that callers cannot reach directly.

Some edge cases need care. RangedEdit<T> is a template that reads m_updating and m_typing from NumberEdit. That base is probably not dependent on T, so unqualified lookup keeps working, but I should check that the template's base really is plain NumberEdit. FloatEdit and IntegerEdit read m_value, m_read and m_increment through concrete instantiations, so lookup is not an issue there. In RangedEdit::SetValue, the parameter value now sits next to m_value, and the renamed comparison "value == m_value" must still compare the argument with the stored member. Each rename has to be exact, with no accidental swap between m_minValue and m_maxValue in SetMinValueEnabled and SetMaxValueEnabled. The call to m_messageBoxes->Show in ShowLimitMessage gets one character longer, so its continuation line has to be re-aligned to keep the formatter quiet.

The headers have to change alongside this file. That means the member declarations and the inline accessors such as Clear(), Count(), Language(), SetMessageBoxes() and MulDivButtons(). Any default initialisers and the members with explanatory comments, such as the typing flag, must be carried over intact. I also need to search the project for any remaining uses of the old names, since friend classes or tests might reach into these members.

There is no new behaviour to test, so the checks are a clean build and the existing tests for limits, stepping, multiply and divide, and format selection, all passing unchanged. A useful extra check is that no F-prefixed identifier remains for a data member in these classes. I would also make sure FormatFor still picks the default below the first threshold, and that the clamp-and-message path in TextEdited still fires while typing is not in progress.